Exporting an album reads the song files with no protection. Another program or an edit can change them mid-export, a song may still be recording, and an export that gets killed leaves hidden temporary files behind. I want the export to refuse stale or in-progress songs, not race with edits, and clean up those leftovers.

Today the export runs on its own thread and reads the song files straight from the layout it was given. Each output goes to a hidden temporary name and is renamed when complete. Nothing stops an edit from rewriting the songs meanwhile, and nothing confirms the files are the ones the layout describes. The album side now records a stamp per song in CAlbumLayout and has a folder lock that edits take. So the export should hold that lock shared while it reads, and first run a check over all songs: every stamp must match, and no song may be under a recorder's exclusive flock. If the check fails, the export writes nothing at all, rather than stopping partway. I prefer the shared lock to re-checking stamps per block, because it makes edits wait and leaves no window.

A killed export can leave hidden temporary parts, which should be removed on the next run for the same songs. Error messages should name the final file, not the hidden temporary name, so WriteSong needs the final path. A test should check three cases: a changed stamp refuses the export, a recording in progress refuses it, and an edit blocks until the export finishes.